Block uploads still pull the "file" part from the library's own multipart parsing. The router is moving to read request bodies itself so that multipart parts keep the order they were sent in. After that, the library no longer fills the request's file map, so the upload handler has to take the file part from the parts the router collects. Otherwise uploads will fail with "缺少分片数据" even when the part is present.

Today blockUpload checks call.req.is_multipart_form_data() and call.req.has_file("file"), then calls get_file_value("file") after reading the count fields. It takes the content size for the size checks and passes the content to writeBlock. Once the router's Post route uses a content reader and gathers the parts itself, those request accessors will probably be empty. Call now carries the ordered parts vector and a part(name) helper that returns the first part with that name, or null. So I fetch the part once at the top. A null pointer covers both "not multipart" and "no file part", and the same "缺少分片数据" failure still fires. I then use part->content for the size and the write.

The pointer refers into call.parts, so it stays valid for the whole handler. If a "file" part appears more than once, the first one now wins, and I should check that this matches what the library would have picked. Other handlers that read files through req probably need the same switch to call.part. A test should upload a block and confirm it is stored, check that a missing "file" part still fails, and confirm the declared-versus-actual size mismatch is still caught.